The server end of a Windows named pipe keeps going after a frame was cut short. If a read or write stops partway through a frame because of a timeout, a cancel or an error, the next call carries on as if nothing happened, and the two sides lose track of where frames begin. That direction should then fail plainly with an invalid-data error. Calls made after the pipe is closed should report "not ready" instead of reaching the system. Listening should be refused for names that are not local pipe names. The docs should also say that clients who connect at the same moment are accepted in no set order.

Today `ReadMessage`, `WriteMessage` and `WriteRaw` on the server pipe take their direction's mutex and hand the work straight to `win32::ReadFrame`, `WriteFrame` or `WriteExactly`. Nothing remembers that an earlier frame was left half-moved. After a timeout in the middle of a payload, the next read treats leftover payload bytes as a length word. These calls also go ahead when `pipe_` is `INVALID_HANDLE_VALUE`, which probably happens once the instance is closed. `ListenOnPipe` accepts any name and goes directly to probing it with `WaitNamedPipeW`.

I want the helpers to report that framing was lost, and I want the stream to remember it. `ReadFrame` and `WriteFrame` each gain an out-parameter that says a frame was only partly moved. `WriteExactly` gains a count of bytes moved, so the helpers can tell "nothing happened" apart from "partway". Those signature changes in the win32 helpers, and their other callers, still need a look. The POSIX stream keeps a single `broken_` flag. Here, though, reads and writes run under separate mutexes, so I keep one flag per direction, each touched only under its own mutex. That avoids a race between the two directions, and a cut-short read does not poison writes that are still well framed. Once a direction's flag is set, calls in that direction return `kErrorInvalidData` without touching the pipe. The `pipe_` check comes first and returns `kResultNotReady`.

`WriteRaw` checks the handle but ignores the write flag on purpose. It exists to push arbitrary byte runs, for example a frame split into pieces in tests, so partial frames are expected there and must not trip the write-direction flag. For `ListenOnPipe`, I check that the name is local before the `WaitNamedPipeW` probe, so a remote name is never probed, and I return null as the other failures do.

Tests should do three things. First, cut a read off mid-payload with a short timeout, then confirm that the next `ReadMessage` returns invalid data even after the rest arrives, while writes on the same pipe still succeed. Second, check that a non-local name yields no listener. Third, accept several clients that connect together and compare them as a set, because the queue order is not defined.